A fighter in the air can be pulled back to standing or ducking by the run-control logic. Whenever no direction is accelerating it and it is not in a jumping state, the fighter is asked to stand or duck, even mid-air during an air dash, helpless fall or tumble. Only a fighter on the ground, in a ground state, should be settled this way. The fix should come with fighter tests for the air dash, a tumbling bounce off water, landing lag by how the fighter came down, the debug frame skip, and the match's one-to-sixteen jump limits.

In Player::RunControl, once direction input has been handled, the fighter is told to RequestState(downHeld ? DUCKING : STANDING). The guard is that nothing accelerated it, neither direction is held alone, and neither state nor moveState is JUMPING. That guard only excludes jumping. Nothing asks whether the fighter is on the ground, so an airborne fighter in AIRDASHING, HELPLESS or TUMBLING with no stick held alone still sends a request to stand or duck. Whether RequestState accepts it depends on each state's rules, but the request should not be made at all.

The fix is to gate the request on position rather than on a list of excluded states. I will require OnGround() and groundState before settling the fighter, and keep the !accelerated, alone-direction and moveState != JUMPING checks. The state != JUMPING check becomes redundant once the fighter has to be grounded and in a ground state, so I drop it. The other route would be to add AIRDASHING, HELPLESS, TUMBLING and the rest to the exclusions. That list has to grow with every new air state, and one already slipped through, so I prefer the positive gate. groundState probably marks whether the current state is a ground one. I still need to check what it means for LANDED during landing lag, so that a landing fighter is not pushed to STANDING early.

The key test drives the fighter module with a pad. The monk jumps, then, while airborne, dpad-left and the right shoulder go down together for one step and the shoulder is released. Over the next sixteen steps I record each new state and expect exactly AIRDASHING then HELPLESS, with dashDir -1 and x more than 40 left of where it started. The held stick should beat the shoulder's side. Any stray STANDING in the sequence would break the expected list.

While I am in this test file I want to pin down several fighter behaviours that have no tests. First, a tumbling fighter falling onto water with a filtered jump buffered, using a case table where jumpsUsed is 6 or 7. With 6 the fighter rolls upward: ROLLING, rollDir 3, negative yVel, hitDamage cleared, and a jump spent. With 7 it stays TUMBLING and nothing changes. I assume the monk's default maxJumps puts the limit between those two values, which I still need to check. Second, landing lag is set when entering LANDED. A plain landing gives 5, landing after HELPLESS gives 15, an attack's override of 8 wins, and light and heavy tumbles give 29 and 37. Every case should leave the fighter STANDING with zero yVel and the override cleared. hitDamage should be cleared only for tumble landings.

DebugManager needs its header included. With frameSkip 0, Update returns 0 and nothing skips. With frameSkip 2 it returns 2 every call, and the skipping and skipCounter pairs run {1,0},{1,1},{1,2},{0,2},{1,0},{1,1}, so one step goes through after each run of skips. GetStateName should return "WALLHUG" for a real state and "INVALID" for the out-of-range values 18 and 107.

Finally, MakePlayers should clamp CurrentSettings.maxJumps into 1..16. Settings of 0, -5 and 1 all become 1, and 40 becomes 16. A new fighter should start inactive and undrawn until its throne releases it, with playerFX created and dotAngleStep positive. On its last jump it should get a non-positive yVel, and Recharge at full jumpsUsed should leave rechargeMeter non-negative, so a small jump count never divides by zero. The test saves CurrentSettings and restores them afterwards, and it calls Initialize and Finalize for each case so the cases do not leak state into each other.